The sources are formatted inconsistently. Brace placement, access-specifier indentation, switch layout, include order and line wrapping all vary from file to file. On top of that, many Czech user-facing strings are written as \u escape sequences, while a few are plain text. That makes messages such as the custom-colour label or the file-error texts hard to read, review and search for. I want the whole codebase brought to one consistent style, with every Czech text written as readable characters. Nothing the user sees or the program does should change.

Today the colour combo box code opens its anonymous namespace with the brace on the same line. Its systemColor switch packs each case label and return onto one line, with trailing comments aligned in a column. selectCode builds the custom entry name from QStringLiteral with \u00ed in place of the accented letter. The other sources have the same mix. Test fixtures such as FormFixture, ScriptedDialogs and RecordingShell put class braces on the same line and leave access specifiers unindented. Includes in the module link test are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. The file reader, writer, chart title, plain test window and the drawing handler all spell Czech words with escapes.

The problem is not behaviour but maintainability. Nobody can tell at a glance that "Soubor nelze ulo\u017eit" is the save-failure message, and grepping for the visible text finds nothing. The style also drifts with whoever last touched a file. I want one mechanical pass that applies a single style everywhere. That means namespace and class braces on their own line, access specifiers indented by two, case labels on their own line with the return below, sorted includes, and long expressions and comments wrapped. The same pass turns every escaped literal into the real characters.

I could keep the escapes and only reformat, on the theory that escapes are encoding-proof. But the project already relies on literal UTF-8 in QStringLiteral: the settings round-trip test waits for "Přijem konfiurace" written plainly. So the source encoding is already assumed to be UTF-8, and mixing the two forms is the worst of both. I also leave translation machinery such as tr() out of this. That would change how strings are looked up, and here I want a pure cosmetic change.

Edge cases matter for the text conversion. Each escape must map to exactly the character it stood for, including ů, ě, ř, ž, č and í in the longer phrases. Otherwise a message changes subtly. Files must be saved as UTF-8. It still needs a look whether every compiler the project builds with reads sources as UTF-8; an MSVC build, for example, may need its source charset set explicitly. In systemColor, splitting the cases means the aligned trailing comments become single-space comments after each return. Cases stay the same, including the gap at 25 that falls through to black. Wrapped lines, such as the dialog object name ternary and the options array in the chunked-download test, must keep their meaning; only whitespace moves.

Beyond this file, the same treatment goes to the fixtures, the dialog helpers, the file I/O code, the chart and the main form, and probably to any other source the formatter touches. If the project keeps a formatter configuration, it should carry these rules so later edits stay consistent. That is worth checking, not assuming.

For tests, the existing suite should pass unchanged. That is the main evidence that nothing but layout and spelling moved. Beyond that, a test could pin down that selecting an unknown colour code yields an item named "Vlastní (code)" with the accented letter. Another could check that the file-read error for a directory carries "je to složka". Then a wrong character in the conversion would fail loudly instead of slipping through as a garbled message.